Text lookups take a loose section and key string pair, so a misspelt key goes unnoticed until run time. The preferences dialog also hand-writes its own scan of the language table. Calls should name a checked key, so unknown keys fail at compile time.

Today callers such as DiskChangeWatcher::showNotice and PreferencesDialog hand two strings to texts.value. The dialog's static_assert walks LanguageDefaults with a private sameText helper to prove that every PreferenceRow has a [prefdialog] caption. I want one key value that callers build as a pair like {"Dialog", "ignorer"}, plus a constexpr find over the table. The dialog's check then reduces to captionOf(row). I prefer this to keeping sameText local and copying it elsewhere, because a single lookup keeps the check and the run-time value on the same path. The ternaries in showNotice have to pick between whole keys, because each branch is now a key rather than a bare key string.

In this test file nothing changes in meaning. The "notice bar beside the menu bar" row keeps the same eleven "section/key" names in the same order, and I only reflow it so the formatter packs four entries per line. This row and the others should still pass unchanged, since they pin the texts that share a window.